The about box header carries a long top-of-file comment that spells out how the box is shown, hidden and navigated with the keyboard. That behaviour belongs to the key handling, not to the file summary. Make the file comment brief and keep the behaviour notes where they apply.

Today the file comment for Unit2 says that TOKRightDlg (OKRightDlg) is the about box, created hidden at start-up and shown by Help/About without being modal. It then goes on with details: the box comes up as the active window; it is hidden by "CLOSE", its close box or Esc; Tab moves the focus between CLOSE and the two links; Enter or Space activates the focused one. Most of that describes what keyPressEvent and hideEvent handle. A reader of the file summary does not need it, and it is easy to miss when those overrides change. The changes window header is getting the same treatment, so this keeps the two consistent.

I'll cut the top comment to what the box is and when it shows. The closing and focus notes go just above keyPressEvent in the protected section. The "shown as the active window" remark can go, since ShowCentred is the place that decides that. This is comments only, so there is nothing to test beyond the build still passing.